When a player picks a file in an open or save dialog, the game always gets back the file's whole path, even when the file sits in the game's own folder or below it. The game expects such files by their name from its folder, as on Windows. This matters most when the folder's path holds letters that Windows-1251 cannot write, or when the path is long, because then a file the game should simply accept is refused. Files inside the game's folder should come back by their name from there. This should still work when the folder is reached through a link or has been renamed. Every other file should keep its whole path.

Right now Plat_OpenFileDialog and Plat_SaveFileDialog pass the call to X11_FileDialog or Hl_FileDialog and copy back whatever path was chosen. The headless backend takes its scripted answer as Windows-1251 and converts it to UTF-8 to check that the file or its folder exists. It checks the length against cap - 1 on the raw answer, then copies that raw answer out. Nothing relates the answer to the game's folder. Any path passing through a folder whose name has no Windows-1251 form cannot be answered at all.

I plan to give both dialog calls, and both backends, a gameDir handle to the game's folder, with -1 meaning none. A shared function, Plat_DialogName, will turn the UTF-8 path the file system uses into the game's name after each backend's own checks. Comparing path strings would break as soon as the folder is renamed or reached through a symlink. So I will fstat the held handle and then walk the chosen path's folders from the nearest one outward, stat each one, and compare device and inode. Nearest first means that a link to the folder placed inside the folder gives the shorter name. A relative path with no slash has "." as its last folder, and a cut at position 0 means "/". I skip repeated slashes after the cut. If nothing is left after them, I don't cut there. If the path has a ".." anywhere, I keep it whole, because where it leads depends on links that the identity of its folders doesn't show. A failed fstat, or gameDir below 0, also keeps the whole path.

Only after this do I convert to Windows-1251 exactly and check the length. A name can now fit, or be writable, only because it was shortened, so the headless backend's early length check has to move behind the naming. A NUL in the converted result is refused along with unmappable characters. The result is one of three answers, so each backend can report it its own way. The headless one prints and logs a distinct message for a non-1251 name and for a name that is too long.

The header gets the enum and the declaration. The public header's comment has to describe gameDir and the new naming. The headless scripted answers become plain UTF-8 paths rather than Windows-1251. X11_FileDialog needs the same treatment, which I still need to do. Every caller of the two dialog functions has to pass a handle or -1, and which handle the game holds still needs a look.

The existing headless test keeps its meaning with -1. A new test should hold a game folder whose parent has non-ASCII letters, with a file at its top and one in a subfolder. It should cover a symlink to the folder, the folder after it has been renamed to a Greek name, a file outside the folder, a path through "..", and gameDir -1. It should check that the short names come back and that whole paths needing characters outside Windows-1251, or too long for cap, are refused with path unchanged.